Option strings and page fields cannot carry data that contains the reserved mark bytes themselves. A field value with such a byte comes back after the split as a comma, a per cent sign, '>' or a newline instead of the byte it was. Fields should come back byte for byte whatever they hold. Quoting text that is already marked should still split to what the text itself gives.

Today vxcfgstr_quote only swaps ',' and '%' for their marks, and the field helper then also swaps '>' and newline. vxcfgstr_unmark turns every mark byte back in place, one byte for one byte. It has no way to tell a mark the helpers put there from the same byte that was in the data, so a raw mark byte comes back changed. I'll reserve the byte just below the marks as an escape: before a mark byte or before itself it makes the next byte literal, and anywhere else it is just itself. Unmark then has to compact the word as it goes, so the word can get shorter, and the header comment must say so.

The field helper escapes every raw mark byte, the escape included, so field data comes back exactly. Quote has a different contract. Marks and escape pairs already in its input pass through unchanged, so quoting stays consistent with what the split makes of the unquoted value. One case needs care. When an escape comes right before ',' or '%', quote is about to turn that character into a mark, and the escape would then wrongly make the mark literal. So quote writes a doubled escape there, which unmark reads back as one escape. Tests should cover field round trips for each mark byte and for the escape, an escape at the end of a word or before an ordinary byte, quoting an escape before a comma, and the word getting shorter in unmark. Callers that assume unmark keeps the length still need a look.